Several test files are not laid out the way the project's formatter would lay them out. Long data-row chains, wrapped operands and lambda arguments break at different places from file to file. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. The wanted outcome is test sources that already match the formatter's output, with no change to any test row, expected message or behaviour.

The test data functions build their rows with chains of `<<` after QTest::newRow. Where a chain is too long, the current layout hangs the second line under the first `<<`. The formatter instead breaks right after the newRow call and indents the whole data chain by one level, as in "a 48-byte header". In the journal test, the `+` continuation that adds the 2000 bytes of '\x5a' is indented only one level. The formatter aligns it under the start of the expression it continues. The RunWithFileSizeLimit call currently breaks after `=`. The formatter keeps the call on the first line and puts the lambda on its own line, aligned with the opening parenthesis.

I am not choosing these breaks by hand. I run the formatter with the project's settings and keep what it produces. Editing toward my own taste would only move the churn to whoever formats next. That is also why a sibling test file ends up with short rows split one operand per line and `+` moved to the start of the line. It looks odd beside the others, but it is what the tool emits.

Every edit here is whitespace and line breaks. No string, byte count, offset such as kStoreImageOffset or kStoreHeaderSize, or expected exit value like -SIGXFSZ changes. The thing to confirm is that the test suites build and give the same results as before, and that running the formatter again on these files leaves them unchanged.